When the camera's follow leaves the view off the map, scrolling there is not limited at all, so a drag can push the view even further off the map. Off the map, the player should only be able to scroll back towards it or along it, never further out.

Today `KVCamera::scrollBy` limits the delta only while `m_viewInside` holds. In that state it tries the whole delta and then single axes through `canScroll`. Once the view is outside, the delta goes through unchanged. `canScroll` cannot help here because it only answers yes or no. It does not say how far out the view is on each axis. So I want a per-axis measure, `outsideArea(delta)`, of how far the window centre would lie beyond the centres that show only map. It returns 0 inside. On an axis where the map is smaller than the window, the allowed range collapses to the map's middle. A small slack covers rounding. `canScroll` then becomes a thin check over it. In the outside branch, `scrollBy` compares the distance before and after the move per axis. It zeroes any axis that would grow, and returns if nothing is left. I prefer this to snapping the view back onto the map, which would jump. I also prefer it to refusing the whole delta, which would lose the free axis. The header doc comments need updating to match.

The test extends the edge cases with a centre at x 1700, past the allowed 480..1440. A layer delta of −20 moves the window centre further right, so it must be dropped. A delta of +20 brings the view back and stays. In the diagonal cases, only the outward x is cancelled, and the y part survives.